The contract for atomically replacing a file's content is ambiguous about encoding. It speaks of lines added as UTF-8 and names its parameter as UTF-8, yet the content is meant to be whatever ReadTextFile returns. Implementers and callers need one clear rule.

Today the ReplaceFileAtomically declaration says the content is in the form ReadTextFile returns. It also says lines are added as UTF-8, and the parameter is called utf8Content. These two claims can pull apart. An implementation could reasonably re-encode or treat the whole buffer as UTF-8, which probably differs from what ReadTextFile hands back for files in another encoding. A read–modify–write round trip should not quietly change a file's encoding. The fix is to make ReadTextFile's form the single stated rule. I rename the parameter to content and drop the UTF-8 remark. The atomic steps are unchanged: write a temporary file beside the target, then rename, or write in place when the folder takes no temporary file but the file is writable. Failure still returns false and leaves the old file as it was.

This is a contract change, so the overriding implementations and any fakes probably need the same parameter name. I still need to check that none of them converts the content to UTF-8 before writing, and any caller that builds new lines must produce them in ReadTextFile's form. A test should read a non-UTF-8 file, replace its content with what was read, and confirm the bytes on disk are unchanged. It should also confirm the old file is untouched when the write fails.